The Whittle (fractional) fit treats the ARMA model as one bag that holds the coefficients, the run settings and the fit results all together. It reads the step size, the estimate-d flag and the no-optimization flag from the model. It then writes -2 ln L, the AICC, the counts, the stop code and the standard errors back into it. The exact ML fit is being split the same way, so the Whittle path should follow. The model should carry only coefficients, d and sigma2. Settings should come in separately and results should go out separately, so that changing one run's settings no longer leaks into the stored model.

Today fit_whittle takes only the series and a mutable ArmaModel. It pulls estimate_d, no_optimization and whittle_step from the model. After the pattern search it writes beta, d and sigma2 back, which belong there. It also stores saved_wn, minus2_log_likelihood, aicc, iterations, evaluations, stop_code and standard_errors on the model. The returned WhittleFit duplicates the counts. The caller in fractional_ml shows the cost of this mix: it has to stamp criterion and recursion_tolerance onto a copy of the model just to run the fit. fit_arma is being moved to take a const ArmaEstimation for settings and an ArmaFit for results, so the Whittle path should match it.

I'll give fit_whittle the same shape, taking a const ArmaEstimation& and an ArmaFit&. with_d, the optimization guard and the starting step s0 will read from settings. saved_wn, minus2_log_likelihood, aicc, stop_code and standard_errors will go into fit. The model keeps only coefficients, d and sigma2. The counts move off WhittleFit, which keeps just ok and the value. I'll rename the local to out so it doesn't clash with the fit parameter. The header comment needs rewording to say what lands where. A mutable result struct, rather than a larger return value, lets the caller pass the record's existing fit in and store it back whole, as max_likelihood now does with fit_arma.

The counts need care. The standard errors come from difference_hessian over l, which calls f, so it probably adds to fit.evaluations the same way the search does. The old code copied the counts into the model before the Hessian, so the stored evaluations were the search's only. I'll keep that meaning by saving fit.evaluations before the Hessian block and restoring it afterwards.

Early exits need thought. When n < 4 I return before touching fit. If the start point is not finite, the counts are already zeroed but nothing else is written. fractional_ml discards fit on !ok, so neither case leaves partial state on the record. When the standard-error helper returns empty, fit.standard_errors is cleared. When optimization is off or k is 0, it stays k zeros. On the calling side, FractionalMleDialog takes the model plus the current settings. fractional_ml works on a copy of the dialog's settings, sets criterion and recursion_tolerance on that copy, and on success writes model, estimation and fit back. facts.optimized then reads from the settings. The status update goes through a small helper that copies the stored fit's iteration count.

A test should fit a short fractional series twice, with and without estimate_d. It should check that the settings object is unchanged and that aicc equals -2 ln L plus 2(k+1), plus 2 when d is estimated. It should check that evaluations matches the search alone, not the search plus the Hessian. It should check that standard_errors has length k, or is empty when the Hessian fails. It should also confirm that a fit on fewer than 4 values leaves the passed fit untouched.